The FolderReadOnly fault test is unreliable. Making the recording folder read-only sometimes fails while the recorder has just opened a file in it. The test should reliably turn the folder read-only and then check that standard error reports "Read-only file system".

The FolderReadOnly entry in kFaults runs two steps. First it bind-mounts the folder onto itself. Then it remounts that bind read-only with `mount -o remount,bind,ro`. The comment says a remount of the whole file system is refused while the open chunk is written. The bind-then-remount approach still fails now and then. It probably happens because the file the recorder just opened keeps the mount busy at that moment, so one attempt is not enough. I'll use a single `mount -o bind,ro '%1' '%1'` and retry it in a shell loop: `seq 20` attempts with `sleep 0.2` between them. It exits 0 on the first success and 1 if every attempt fails. That way a real failure still shows up as a fault-injection error and is not silently ignored.

The comment also needs rewording so it describes the retry. The other faults and the expected message do not change. The test should check that the read-only mount ends up in place even when a file is open, and that standard error then names "Read-only file system". Whatever unmounts the bind afterwards probably still needs a look to confirm it works with the single-step mount.